A header that holds a raw NUL byte keeps the NUL in its parsed value. The mail servers, and the encoded-word decoding, mark such a character as unreadable (U+FFFD) instead. So the same header gets a different value depending on how the message arrived, and a NUL can reach a stored record. Raw NULs in header values should become the replacement character. Folded headers must still unfold as they do now.

Today `UTCreateHeaders` scans the header block line by line. A field line starts a new name and value. A folded line is appended straight onto the value with no line end. The finished value is stored with `Trim`, both when the next field starts and after the loop for the last header. Nothing changes a NUL, so a raw one passes through untouched. Meanwhile `DecodeHeading` is gaining a NUL-to-U+FFFD step for encoded words. Without a matching step here, the two routes give different values for what is the same header.

I want a single finishing step, a small `unfolded` lambda, used at both places a header is stored. It removes line ends through the shared `gTextReplace` service, which the other changed code now uses as well. It then turns each NUL into `QChar::ReplacementCharacter` and trims. Folded lines now keep `kEndOfLine` in front of them while the value is built, and that step strips it out. The unfolded result is the same as plain concatenation, but any line end already inside a value is also dropped, and one place decides what unfolding means. `ReplaceAll` probably takes a pattern, so I should confirm that `kEndOfLine` matches literally. The NUL replacement happens before `Trim`, so a U+FFFD at either end is kept. Tests should cover: a raw NUL giving U+FFFD; the same value as a NUL sent in an encoded word; folded headers, including the last one in the block, unfolding exactly as before; and a text line still ending the block.